The birth panel reports sex as two separate booleans (male and female), so "neither chosen" can't be told apart from a definite choice. Each page quietly picks its own answer. The Zi Wei page treats anything not female as male, while the Bazi page treats anything not male as female. Cases loaded from the case list carry a plain male flag. Sex should be a single value that can also be "not chosen", and each consumer should apply its default in one explicit place.

Today `BirthInput` holds `male` and `female` flags. `ZiweiPage::read_input` sets `in.sex = typed.female ? Sex::female : Sex::male`. `BaziPage::cast` uses `typed.male ? Sex::male : Sex::female`. `cast_case` on both pages takes a `bool male`, and `PanelCase` stores `male`. The unchosen state exists on screen, with neither radio button checked, but it gets folded into whichever flag a page happens to test. That makes the defaults implicit and inconsistent.

I'm replacing the flags with an optional `Sex`. Each reader then spells out its default with `value_or`: Zi Wei reads as male, the four-pillars chart as female (坤造), and a saved case keeps female. `cast_case` and `setCase` take `Sex`. `setSex` takes `Sex::female` where the report asks for it. `start_now` assigns `Sex::male` when it has to choose male.

This ZiweiPage test's `Case` table moves from `bool male` to `Sex sex` and compares `panel.sex` against it. The comparison works because `std::optional` compares directly against a plain `Sex`. The case-list and birth-panel tests follow the same pattern. Tests should pin down three things. First, that `setInput` with no sex leaves both radio buttons unchecked and reads back as no value. Second, that the Zi Wei panel with neither sex checked casts a man's chart. Third, that cases round-trip through the list with their sex intact.